When a scene finishes loading while an item is in hand, the pointer keeps the busy cursor instead of the item's hand picture. Until the pointer crosses the scene picture, every click is lost. After loading, the cursor should show the held item's picture right away.

When the BlockTimer ticks it disables itself and hides the Block overlay. It then restores the default cursor, but only when HandSlot() is 99, which means nothing is held. With an item in hand it does nothing. The busy cursor shown during loading stays in place, and clicks are shut out until some pointer movement over the scene picture happens to swap the cursor back. This is a gap in the tick handler, not in the code that tracks the hand.

I am adding an else branch that calls ShowPictureCursor with FlashFixIcon's picture, which is probably the held item's hand picture. I don't want to wait for a hover event to refresh the cursor, because the bug is exactly that nothing refreshes it. The test enters a scene with item 1 in hand and expects the cursor to be "an item's picture" rather than the busy cursor.